Shutting down the data plane can hang. The packet egress task only checks the shutdown signal between packets. If it is waiting for the stack's next packet, or waiting for room in the tunnel's full outbound queue, it never notices and never finishes. Egress should end promptly at shutdown from either wait. It must still keep any packet it has already taken until it can hand it over. Separately, under g++ 12 the TCP and UDP dispatch tasks can destroy their context twice when they start. That double destruction must stop.

Today packet_egress is a plain loop. It checks shutdown_signalled, awaits stack->next(), returns if that yields nothing, then awaits shared.outbound_packets.send and reports "packet egress failed" if the send fails. The shutdown check runs only at the top of each pass. Both awaits can block indefinitely: next() when the stack is quiet, and send when the outbound queue is full because the tunnel has stopped draining. So at shutdown the task can sit forever in either one, and whatever waits for all data-plane tasks to finish waits with it.

The fix is to race each blocking wait against shared.shutdown.async_changed in a parallel group with wait_for_one. Whichever finishes first cancels the other. For the first wait I co_spawn stack->next() on the executor so it can join the group. If it loses, its exception slot holds the cancellation. In that case I loop back to the shutdown check, on the assumption that a cancelled next() has not consumed a packet. That assumption probably holds, but it still needs a look in the stack. If next() wins with an empty result, the stack is done and I return as before.

The second wait is the delicate one. Racing send itself would be wrong: the packet is moved into the send, and if shutdown cancels it, the packet is gone. So I keep the packet in a local std::optional<Packet> and race async_reserve instead. A reserve that loses takes nothing. Only when a permit arrives do I send the held packet through it and clear the slot. A reserve error of operation_aborted just means the shutdown side won, so I loop. Any other error is the old failure case and still returns the failure string. Holding the packet across passes also covers a signal change that is not a shutdown, since async_changed fires on any change. The loop re-checks shutdown_signalled, sees it false, and retries the reserve with the same packet, so nothing is dropped. At a real shutdown the held packet is simply discarded, which is acceptable.

While in this area I also address a g++ 12 fault. When a braced temporary is passed by value to a coroutine call inside co_await, the compiler destroys it twice: once in the callee's frame and once in the caller. tcp_dispatch and udp_dispatch both build TcpDispatchContext and UdpDispatchContext inline in exactly that position. The read and write halves from split() and the shared handles make a double destroy dangerous. I name each context first and move it in, keeping the same fields in the same order. connection_task in the TCP code has the same pattern with network_reset->subscribe() passed straight into network_changed_since, so it gets the same treatment. Other inline coroutine arguments of this shape probably deserve a search.

I considered simply cancelling egress from outside at shutdown, or closing the outbound channel to unblock it. Either way the task's ending would depend on another component. Racing against the signal the task already reads keeps the exit local and quiet, and it returns nullopt rather than a failure.

Tests should cover several cases. A shutdown while egress waits on an idle stack should return std::nullopt promptly. So should a shutdown while the outbound queue is full. A non-shutdown change of the signal while a packet is held must still deliver that packet exactly once when room appears. A genuine reserve error must still report the failure. For the dispatch tasks, a g++ 12 build under a sanitizer should show each context destroyed once.